Clicking a band on the summary image highlights the wrong table row. The picked row belongs to a neighbouring band, or to nothing at all, because the image counts lanes and bands from 0 while the table shows them from 1. A click should pick the row of the band under the pointer, and a second click should unpick it. The tests also need to cover the real path a user takes: clicking the image, and walking a sample blot through every analysis step from lanes to the save request.

Today `selectBandOnSummryView(ch, laneNo, bandNo)` walks the summary table. It takes the first row whose lane and band columns equal `laneNo` and `bandNo` (and, with several images, whose first column is the channel name) and toggles that row's selection. That comparison only holds if the caller passes the numbers the table shows. The summary overlay calls it with its own numbering, which starts at 0, so a click on lane 2, band 1 in overlay terms selects the row labelled lane 2, band 1. That is a different band. The existing test hid this: it called the slot with (channel, 3, 2), already table numbering, so the off-by-one never surfaced.

The lookup moves into a helper on the lane view that finds the row by the numbers it displays, and the slot keeps only the toggle. In the test, `bandClickTogglesRow` now passes overlay numbering: (channel, 2, 1) must select the row showing lane 3, band 2. The not-in-table probe becomes (channel, 2, 9). I also add a data row that really clicks `image2View` at the peak of that band. I work out that point from the lane polygon and the band's peak, so the mapping from widget to band is exercised too, not just the slot. The multi-channel row stays, so the channel-name filter is still covered.

Clicking a peak only means something if the bands do not touch. The test comment says added bands reach 10 pixels to either side, so the old peaks (15, 25, 35 in one lane) sat close enough to collide. I spread `kPeaks` to {12, 50}, {30}, {15, 50, 90}. The later `AddBand(0, 1, 35)` becomes 70, and its return value is checked to be non-negative. Probably a band that would overlap is refused, and I want that to fail loudly rather than quietly shrink the row count.

I also want one test that takes a generated sample capture through the controls a user touches:
- Raise the lane count to 8 with the picker's plus button, then drag the four frame corners, allowing 4 pixels of slack for mapping.
- Go to background and choose rubber band.
- Auto-detect bands at the current sensitivity.
- Choose a ladder and click lane 1 for the MW standard.
- Click the first band of lane 2 as the normalization reference.
- Reach the summary.

Each background job is awaited through `KyViewMode::isBusy`. I then repeat the same analysis directly on a fresh document, using the dragged frame, the stored background parameters and the detection parameter set for that sensitivity. The summary must match that document cell by cell over the first 7 columns. There must be exactly one "ref" row, at lane 2, band 1. Lane 1 must show the ladder weights in parentheses, one per detected band. A final next click must request the save view (mode 16) and leave the analysis view in summary mode.

The print test is separate. The report draws the pictures and the table as images, so pdftotext no longer finds "Normalized value", and "Lane %" appears only in the bar caption. The expectation becomes one occurrence with a caption and none without. A check for a "1" confirms the page number comes through as text.

Doing the full road surfaces small issues elsewhere that probably need fixing alongside. The lane-width picker rounds 0.565 down through binary error, so it needs a small tolerance. The sensitivity picker's words do not fit its display label. The MW curve test should refresh the fit before reading weights.